At startup the processor records are identified without their performance-state limits and candidate lists. Those are only filled in elsewhere. Startup also does not record whether the program runs under 32-bit emulation on a 64-bit system. Records built at startup should carry their limits on either word size, and startup should know which system it runs on.

Today BuildProcessors builds an IdentifyContext from the processors, the cpu interface and the driver, and passes no completion. Identification therefore classifies each record, but nothing reads maxFid or builds the candidates. A LimitsCompletion that does this job exists, but only inside an anonymous namespace in another file. I'll move it into its own pstate header so startup can construct it over a PStateHardware and hand it to IdentifyContext. That is better than duplicating the class. StartupState also needs an OptionalEntryPoints member, resolved from platform_.entryPoints and platform_.system before the driver opens, plus an is64BitSystem flag. The flag is set only when CallIsWow64Process succeeds and reports emulation. When it is set, kernel routines are never issued and their fallbacks are used. Once workers run, the entry points are read-only.

The test should run both the 32-bit and 64-bit simulated systems. It should check that is64BitSystem is the inverse of system32 and that the driver service is named Portex32 or Portex64 to match. Every record should be K8 with maxFid 10, read from the Turion's status register, and should have more than one candidate.